The sources do not follow the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit. Neighbouring files have the same overlong lines. Bring the code into line with the formatting rules so that formatting checks pass and reviews show only real changes.

In this file, `<iterator>` sits right after `<atomic>`, ahead of `<cctype>`. That breaks the alphabetical order the other headers follow. It belongs between `<fcntl.h>` and `<string_view>`. The `IsASCII` body is a single `std::all_of` call with a lambda, and it is too long for one line. I wrap it after the opening parenthesis and keep the arguments on one continuation line. Neither change alters behaviour. The lambda and its `< 0x80` test stay exactly as they are, and the include set is the same, only reordered.

The same cleanup is needed in the files around this one. A long exception message in `FromUTF16` gets broken before the concatenation, and so do long table rows and assertions in the URI and list-encoding tests. I break at operators and between arguments, never inside string literals, so the expected values do not change. No new test is needed. The existing suites should still pass unchanged, and the formatter should find nothing left to fix.